Some dialog sources in the shell each define a picture-size constant under the same name, with different values, inside an anonymous namespace of tavrino::shell. Compiling those sources together in one translation unit, as a unity build would, probably fails. Each dialog should keep its own icon size without clashing.

Today the repeat dialog defines kPictureSize as 60×48 in an anonymous namespace inside tavrino::shell. It uses that size both to render RepeatSignPicture and as the tool-button icon size. The key-change and fast-symbol dialogs define the same name as 100×56 and 56×40. That works while each file is its own translation unit. When the files are merged into one, the anonymous namespaces are the same, so the constant is probably redefined with conflicting values.

I am giving each constant a name tied to its dialog: kRepeatPictureSize here, and matching names in the key and symbol forms. I could instead wrap each file in its own nested namespace or leave these files out of the combined build. Renaming is the smallest fix and keeps every size value as it is, so rendering does not change. Other file-local names, such as OptionRow, Mark, kPerRow and Picture, could also collide and need a look. The check is that a combined build compiles and the icons keep their sizes.